Fault rules can shape an answer's status, delay and action, but they cannot make the simulator send the SMPP 5.0 optional parameters that a 5.0 client is meant to handle. Those parameters are congestion_state, additional_status_info_text, delivery_failure_reason, dpf_result and network_error_code. Rules also cannot match broadcast_sm, query_broadcast_sm or cancel_broadcast_sm. Testing a client's 5.0 handling therefore needs a real SMSC. Rule files should accept these parameters under the field names users write, and check their ranges. network_error_code should be written as "type:code", such as "3:27". The file must round-trip through saving.

Today a fault rule carries a command, system id and destination patterns, probability, rate, action, status, delay and the enabled flag. ReadRule reads those fields through CJsonFields, and RuleError checks them. ToJson writes back only the fields that differ from the defaults. SetRules compiles each rule into a Compiled entry, and Decide turns the winning rule into a FaultDecision. Nothing along that path can carry 5.0 parameters. The kRequests table also lacks the three broadcast commands, so a rule naming them is unusable. I add them there. Their comment notes that a session below 5.0 is nacked before any rule is consulted.

The answer side has a place for parameters now. AnswerParameters lives next to AnswerDecision, and AnswerDecision gains a pointer to it that is owned by the policy. In this file I store an AnswerParameters in each rule, copy it into Compiled, and hand Decide's FaultDecision a pointer to the compiled copy. A pointer avoids copying a std::string on every decision. It stays valid because m_compiled lives until the next SetRules, and the pointer is only read before the call that made the decision returns. I should still check that SetRules cannot run while a decision is being used.

Three of the parameters are single whole numbers, each with -1 meaning "leave it out". Rather than write three read/check/write blocks, I keep a small table of field name, member pointer and highest value. congestionState goes to 100, deliveryFailureReason to 255 and dpfResult to 1. ReadParameters, RuleError and ToJson all loop over this table. Reading uses fields.Integer with a range of 0 to the highest value, so JSON cannot express -1, and an absent field keeps the default. RuleError guards rules built in code, such as through SetRules, and still reports the range as 0 to the highest value. ToJson writes a number only when it is 0 or above.

additional_status_info_text is limited to 255 octets, not counting its NUL. The check is on the std::string size in bytes, which is the octet count on the wire; the error message calls it "longer than 255 characters". network_error_code is three octets on the wire: a one-byte network type and a two-byte error code. Asking users to pack those into one integer is unfriendly, so the rule file takes "type:code". ReadNetworkError requires exactly two parts, both unsigned, with type at most 0xFF and code at most 0xFFFF, and packs them as type << 16 | code. NetworkErrorText does the reverse for ToJson. I parse only when the field is present and no earlier field has failed, so the first error stays the one that is reported. RuleError rejects a stored code outside -1 to 0xFFFFFF.

Whether the parameters reach the wire is decided elsewhere. AddParameters sends them only to sessions at 5.0, never on a generic_nack, and sends the failure-reason group only on submit_sm_resp and data_sm_resp. When that group goes on an error answer, an empty message_id is written before it. This file only has to carry the values faithfully.

Tests should pin down that a 5.0 session receives the TLVs in the expected order. That includes an error submit_sm_resp with the empty message_id, a data_sm_resp, congestion alone on enquire_link_resp, and nothing on a generic_nack. Sessions at 3.4 and 3.3 should get plain answers. Bad files must be refused with the rule and field named, for example congestionState 101 or dpfResult 2, along with a malformed network code and an overlong text. ToJson followed by reading back must give equal rules.